Recordset, the data control and the data environment still identify a database by its file path, and Recordset takes a separate faults reference for its commits. The connection layer now works with a database value that carries its engine and its faults, so these callers should take that value too. Every connection and background read then reaches the same database, with the same faults, through the one place that opens databases.

Today Recordset stores m_databasePath and builds its Connection from that path plus a Faults reference. It hands the same path string to TableReader::read on the background thread in openInBackground, in load, and to TableReader::readOrder in reuseCopy. Connection no longer takes a path and faults. It takes a Database and an access mode, gets its engine from the database, and sends commits through the database's faults. So Recordset's constructor has to take a const Database& and keep a Database member where the path was. The faults argument goes away because it now travels inside the Database. TableReader's read and readOrder change to take the Database, so the reading thread captures m_database by value instead of the path. That copy matters, because the lambda runs on another thread and must not hold a reference into the Recordset. DataControl and DataEnvironment change the same way, and ReportQuery probably needs a Database constructor as well.

I could keep the path and wrap it into a Database inside Recordset. That would split the faults from the database, and the readers would still assume a file, which defeats the point. The callers that build a DataControl still need a look, since the path becomes a Database and faults is dropped. Tests should pin down that a Recordset commit still goes through the faults held by its Database, and that a background open and a reload read rows and order from that same database.